The main window can only show a folder as it is now. When a disk fills up, I want to load a scan that was exported earlier and see what changed since then, folder by folder. The chart and list should show each entry's growth: new entries count their whole size, entries that are gone count their old size as negative, and unchanged entries drop out. The status bar should give the shown folder's total change and name the earlier scan. Going up a level still has to work, and rows for entries that no longer exist must not offer actions.

Today ShowFolder builds one line per entry of the list. Each line holds the text from EntryText and a pointer to the node, and all of them go to PieChart1->SetEntries. The status panel shows totals and, when there is free space, a free-space suffix. BitBtnUpClick finds the parent by taking the node behind row 0 of ListBox1 and asking ParentList for its owner. That works only because every row has a live node owned by the shown list. ListBox1Click always turns on the custom context menu after recording SelectedNode_.

When an earlier scan is loaded (Earlier_), the rows have to come from comparing it with the current list. I want the matching to live in listing code, so the command-line comparison and the window share it. GrowthEntries matches the earlier entries by name and skips the free-space entry. It keeps an entry whose change is non-zero, plus the back entry so the user can still go up, and it appends earlier entries that matched nothing as negative rows. Those gone rows carry an empty payload because no node exists for them. So ShowFolder branches: with Earlier_ it calls SetGrowthEntries, and otherwise it builds the old lines exactly as before. I considered reusing SetEntries with growth numbers as the values. I decided against it because the chart probably needs to treat negative values and node-less rows differently, so it gets its own entry point.

Node-less rows break two assumptions. BitBtnUpClick must not depend on row 0, because the rows are ordered by growth and row 0 may be a gone entry with no node. The shown list already knows its parent, so I use ShownList->Parent and check both pointers first. ListBox1Click should only enable the context menu when SelectedNode_ is non-null. It also still needs a look whether the policy can stay on from an earlier click, and whether the menu handlers themselves check SelectedNode_ before acting. Double-clicking a gone row probably needs the same check in the chart or in PieChart1DblClick.

For the status bar I add a suffix after the free-space part. FolderGrowth subtracts the earlier folder's value from the list's totals, in the same display mode and units the rows use. If the folder has no counterpart in the earlier scan, the whole current size counts as growth. GrowthSuffix adds a plus sign only when growth is positive and names the scan through EarlierName_. FitStatusPanel(0) runs again after the text gets longer. Other code has to change too: whatever loads the earlier scan and sets Earlier_ and EarlierName_, and the chart's new method.

Tests should cover several cases. A changed entry shows the difference, a new one its full size, and a gone one its old size as a negative row with no node. An unchanged entry is left out, while the back entry stays even when it did not change. The free-space entry never appears. The suffix has a "+" for growth and none for shrinkage. Going up works from a folder whose first row is a gone entry.